When the OBJ reader rejects a file, it just returns false. The caller gets no hint of what went wrong, so a bad vertex line or a `surf` without a curve type is hard to track down. A failed read should always report, through the reader's status, which statement stopped it, e.g. `Invalid OBJ statement "vn"`.

Right now `ReadText` calls `ParseStatements`. When that returns false, it closes the material libraries, frees the groups and returns false without touching `mStatus`. `ParseStatements` loops over `reader.Next(keyword, rest)` and bails at the first statement that fails. The caller has no way to learn which one. I'll add a `std::string_view& failed` out-parameter. The loop sets it to `keyword` at the start of each statement, before the comment skip, so on a false return it holds the offending keyword. Doing this once in the loop beats setting status in every branch. The view points into `text`, which stays alive through `ReadText`. `ReadText` then sets `ZnxStatus::UnknownError` with the message `Invalid OBJ statement "%s"`, but only if `mStatus` is set. It copies at most 80 characters into a `std::string` so the `%s` gets a terminated string. Whether any callee already writes a status that this would overwrite still needs a look. Failures from `BuildNodes` stay as they are.

The header declaration needs the new parameter and a comment. The tests should check the exact message. For the malformed pool statements (`v`, `vn`, `vt`, `vp`) the quoted part is the keyword, cut at the first space or newline. A `surf` without a type should give `"surf"`.